The main window's menus lag behind what users expect. The recent-files list keeps its oldest entry on top, and reopening a listed file leaves its place unchanged. Long paths stretch the menu across the screen, and there is no way to empty the list. Exit only answers to Alt+Q, not the usual Ctrl+Q. The Window menu cannot close windows, list them or step between them, and it misspells "Arrange Icons". The About box's system-information command depends on external tools. The menus should behave like other desktop programs, and the tests should cover that.

At the moment RecentFilesMenu is handed only the menu's action. Entries keep their order of arrival: after three opens, slot 1 holds the first file. A sixth file lands in slot 1 while the rest keep their old order. Reopening a file that is already listed, including through openRecentFile(5), changes nothing. Exit is bound to Alt+Q alone. The Window menu holds just Cascade, the two tiles and "&Arange Icons". MainWindow does the tiling itself, with a tile(Qt::Orientation) helper that splits the viewport into equal strips, plus a hand-made arrangeIcons. The About box takes the message boxes and the desktop, and it tries to start an installed system monitor. When none starts, it reports the command as unavailable.

I want the recent list ordered newest first, and a reopened file should move to the top. Long paths should be elided in the middle with the full path kept in the tooltip, and a "Clear List" item should sit under a separator. For the elision RecentFilesMenu needs the QMenu itself, not only its action, because it has to measure the text and hide the menu. Clearing must also wipe the stored MRUFiles keys, or the old entries come back at the next start. Exit gets both Ctrl+Q and Alt+Q, Ctrl+Q because every desktop uses it and Alt+Q because the program always had it.

For the Window menu I am dropping the hand-written tile and arrangeIcons in favour of what QMdiArea already offers. The custom tiling treated "horizontal" and "vertical" only as strips. Relying on the area's own cascade and tile behaviour is less code to keep correct. The menu gains Close, Close All, Next and Previous, the last two on the standard NextChild and PreviousChild keys. After a separator comes a numbered, checkable list of the open sub-windows, built when the menu is about to show. updateWindowCommands has to run at construction so that the commands start out disabled while no document is open.

The test for the recent list now compares the whole list through a small helper instead of probing single slots. After open(paths[3]) and openRecentFile(5) the list should read paths[1], paths[3], paths[5], paths[4], paths[2]. The active document's title should be paths[1], since slot 5 held that file before it moved up. For elision I copy the sample into a folder with a 200-character name. The top entry should then contain an ellipsis, either the single character or three dots, and end with "deep.qor". Its tooltip should be the full path, and the menu's size hint should stay under two thirds of the screen width. After Clear List the count is zero, the menu is hidden, and keys "1" and "5" read back empty once the window closes.

The window test covers one document and then three windows. After each arrangement every sub-window has to lie inside the viewport rectangle. A lone window must keep at least two thirds of each dimension. With three windows, two tiles must not overlap, and a cascade must give each window its own position. The list check reads the items after Previous, skips separators and marks the checked one. Next and Previous move the active window, the last item activates the third window, and Close and Close All shrink the list to empty. QTRY is needed for those two because the windows close asynchronously. With nothing left open, the commands are disabled again.

Other tests follow from these changes. The keyboard-reach test constructs AboutBox with the desktop only and adds the new SystemInformationDialog, so its buttons get their own letters and it closes with Escape. A new test builds standardErrorBox from a StandardError. It checks the title ".QOR Reader", the critical icon, the description as the main text, and module, procedure and line in the details.